Short functions across the code base are written inconsistently. Many one-statement bodies such as twipsToPixels, registerChild, setBackupStep, menuItem, childMenuItem, setStatusText and statusText in the main window, and the test helpers' PrintTo, each take four lines: signature, braces and a single return or call. This matches neither the formatting the project now wants nor similar code elsewhere. Short functions should be written on a single line wherever they fit, so files read more compactly and future formatter runs leave them alone. Behaviour must stay exactly the same.

In the main window source, a handful of trivial functions each consist of one statement inside their own brace block. twipsToPixels scales by logicalDpiX over 1440. registerChild stores a factory in childFactories_. setBackupStep keeps the backup callback. menuItem does a checked lookup in menuItems_. childMenuItem maps a kind through childMenuItemNames. setStatusText and statusText read and write the status panel label. None of them is wrong. The issue is style: the project is moving to a formatter setting that allows short function bodies on one line, and these spread-out bodies are what a formatter run would rewrite.

I am folding each of these bodies onto the signature line and leaving every expression exactly as it is. Longer functions such as addPanel, connectMenuItems, securedMenuItems, uncheckChildItem and fillWindowMenu keep their block layout, because their bodies span several statements. I could rewrite only the main window, but the same pattern shows up in the options store, the report settings, the email and progress forms, the tip book, the mail helper, the placeholder header and the duplicated PrintTo helpers in the tests. So I apply the change everywhere in one sweep and keep the tree consistent. Functions whose one line would run past the column limit stay as blocks.

Nothing here changes semantics, so there is no new behaviour for a test to pin down. The existing tests should still build and pass unchanged. The useful check is that running the formatter again produces no further edits, which confirms the layout and the project's formatter configuration agree.